When a PGN file load ends early, for example because the game's main line cannot be fetched after clearing or because building the move tree stops, the game is left with no line on show. The board and move list then stay blank until the user picks a line by hand, even though the game holds an empty main line. A load, whether it finishes or not, should always leave the main line on show, as it is after clearing a game. The busy pointer must still go away on every path.

Today LoadPGNFile uses a small guard, load_stage, that turns on the busy pointer and puts cgame into a building mode. Entering that mode calls show(nullptr), and while it is set, ClearGame and SelectGameLine skip showing their line. On success the loader calls give_back and then SelectGameLine(1), which shows the main line. On an early exit only the destructor runs. It clears the flag and the busy pointer but never shows a line again. So the listener's last LineShown call was with nullptr, and nothing is on show.

I could patch give_back to show the main line, but the mode itself causes this: it splits "what is on show" between cgame and the loader, and every exit path has to restore it. I would rather drop building mode from cgame entirely, meaning the accessor, the setter, m_building and the checks in SelectGameLine and ClearGame. ClearGame then always shows the fresh MAIN line, and the loader keeps only a busy-pointer guard. The price is that the main line is on show while the tree fills it, and it is probably redrawn move by move. The other lines are meant to be made out of sight, but I still need to confirm that CreateGameLine does not show them. The old header comment also says the mode stopped dropped lines from being cleared one by one, so I must search for any other caller of Building() and remove or adapt it. The array include looks unused once the guard is gone.

A test should check that the main line is on show after a load that stops at either early exit, and again after a full load. It should also check that the busy pointer is off in every case.